The command-line plan tool replaces the walls with the demo set using its own rules, while the window's new interactive planning is getting its own. The two paths should load demo walls identically, so both produce the same design for the same request.

Right now applyEdits, when wallsFromDemo is set, does two things inline. It first replaces the materials with defaultMaterials() whenever the design has fewer materials than that list. It then overwrites walls with demoWalls(). An interactive editor is now meant to offer a demo-walls action with undo, and its test expects useDemoWalls to give walls equal to demoWalls(). If I leave the command-line copy in place, the two implementations of "use demo walls" can drift apart, most likely in how materials get topped up.

So I will route the command line through the editor. I move the design into a DesignEditor, call useDemoWalls(), and copy editor.design() back. The undo history gets thrown away, which is fine here. I should confirm that useDemoWalls keeps the material-padding behaviour, or demo walls could point at materials that do not exist. The test should pin down that the walls equal demoWalls() and that undo restores the earlier design.